Building result lists of interned token strs costs one reference-count increment per slot. When many slots hold the same str, that is a lot of writes to the same object header for no gain. The general token path is also moving to filling a pre-reserved list in bulk. It needs a way to take a token's str for a slot and pay for all of that str's references at once, when the batch is done. This should not change what the lists contain or who owns what.

Today the token intern map holds, for each distinct text, one str that the map owns. `get_or_create` makes the str the first time a text is seen, then increments it once for every caller. The destructor drops the map's own reference, and skips null entries whose str could not be made. In a batch where a few distinct tokens repeat across thousands of slots, that is thousands of `Py_INCREF`s on the same handful of objects, and each one touches the str's header.

I want a second way to hand out a str that only bumps a counter in the map's own entry. The count owed to each str is added later in a single step: at an explicit `settle()`, or in the destructor, through `bulk_incref` with the pending number. So the value stops being a bare `PyObject*` and becomes a small entry holding the str and a pending count. Both paths share one `entry(text)` helper, so creation and its `std::bad_alloc` behaviour stay identical. `get_or_create` keeps counting immediately, so its existing callers, such as the search-list builder, behave exactly as before.

Deferring the count has a cost. Until the map settles, the slots hold references that Python does not know about. If a caller releases a list filled this way before the map settles, the strs are decremented below their real count. I will state the ordering rule in the class comment: declare the holder before the map, so the map's destructor runs first and counts the references before the list is released. The destructor must add the pending references before dropping its own reference, or a str used only by slots would be freed while still stored in them. Null entries never have pending references, because `take_uncounted` throws before incrementing when creation fails, so `Py_XDECREF` on them still does nothing. `settle()` must reset pending to zero so that the destructor does not count the same references twice.

Tests should check three things. First, after filling slots with `take_uncounted` and letting the map die, each str's refcount equals the number of slots holding it plus any outside owners. Second, calling `settle()` and then destroying the map does not double count. Third, `get_or_create` alone gives the same counts as before. Anything that creates the map should also be checked for being declared after its result holder.